Every catalog entry keeps its name in its own heap-allocated string. On volumes with millions of files this costs a lot of memory and many allocations during scanning. Entry names should be stored compactly in catalog-owned storage, so scans of large volumes use less memory. The file list, type and icon lookups, filters, progress reporting, JSON output and renaming must keep behaving as before.

Catalog entries are moving to a compact name type that the catalog keeps in an arena. `keepEntryName` copies at most `kMaxNameLength` bytes after a one-byte length prefix, and the arena is cleared in `ClearCatalog`. That means `CatalogEntry::name` is no longer a `std::string`, so every reader that binds it as `const std::string&` breaks. In this model, `FillFileList` and `icon` take the name that way and hand it to `NameMatches` and `suffixKey`. `typeName` and `suffixKey` also take `const std::string&`. I'll make all of them take `std::string_view`, which the name type converts to. Copying into a `std::string` at each call would bring back the allocations we are trying to remove. The view is only used inside each call, so arena lifetime is not a problem here. `suffixKey` only needs `rfind`, `data` and `size`, plus comparing against `std::string_view::npos`.

The header declarations have to change with the code. The same applies to `lastName` in the progress interface and `JobWorker`, `jsonString`/`appendJsonString`, and the export `enter`. Renaming now goes through `Catalog::rename`, not direct assignment. `NameMatches` probably needs to accept a view too; I still need to check it. Tests should cover these cases: suffix extraction for names with no dot, a leading dot, and a trailing dot; case folding; and filter matching on arena-backed names.